When a built level file does not read back, the error only says "section N". That gives no hint of which section it is, or whether a value was out of range, the file ended early, or train owners did not match. The message should state the actual reason so build failures can be diagnosed.

Right now zurueckgelesen_pruefen calls level_pruefen, and when lesbar is false it throws Baufehler with the section number only. The train-owner check shows up as section 28, which is confusing because it is not a section failure at all. level_pruefen is gaining a grund string. That string names the section and what it holds, and says whether a value was out of range or the file ended inside the section. For a failed train-owner check, it says which rival's train stops at another rival's stations. The simplest fix here is to put that text straight into the message instead of building one from abschnitt.

The lab tool's save_seed_cut needs the same change. Whatever grund produces, the message should still make sense after "the file does not read back: ". One thing to check: level_pruefen skips the train-owner check for a level start and sets lesbar from grund being empty, so a career file should never fail with an empty reason. A test should build a file that fails and assert that the thrown message contains the section description or the train-owner text, not just a number.